Several of the shell tests have lines longer than the project's column limit. Examples are the settings-file check in BuiltInCopyIsAValidSettingsFile, the recent-files setup in RecentFilesFillTheFileMenu, and the error-message prefix check in DefaultCompilePathesReportsABadAfterCompileValue. The neighbouring test files have the same problem. These lines do not match the project's formatter style, so running the formatter produces noise in unrelated edits and makes them harder to review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file, three statements run past the column limit. The first is the EXPECT_NE over text.find with the concatenated "[FULL_PST]" block. The second is the const std::string built from With(BuiltInWith(...)) for the Hotfile entries. The third is the EXPECT_EQ on Shown()[0].Text.rfind with the long "Ошибка в TQXWin.DefaultCompilePathes!…" message. They were probably written without running the formatter, or before it was enforced. Nothing about their behaviour is wrong; only the layout is.

I would rather run the project's formatter over the test sources than re-wrap these lines by hand or raise the limit. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would move the lines again. Raising the limit would reflow every file. The other test files have the same kind of overflow: the CloseQuery and TabAlign expectations, the Hotfile loop and dialog-text checks in the file-command tests, the case tables in the batch-conversion tests, and the kDefaultCsgBlock array. So the same pass should cover them too, and that one array turns into a long one-entry-per-line list.

The main edge case is string literals. The formatter must not alter them in a way that changes their value. In this file, all the literals stay whole and only the surrounding calls break differently. Where a literal does get split elsewhere, such as the "|| goto " ":fail" command line, adjacent-literal concatenation keeps the string the same. I still need to look over each split to confirm this. The Cyrillic text probably counts by bytes toward the limit, which explains some of the wrap points. No test needs to be added. The existing tests should compile and pass unchanged, and a second formatter run should leave the files untouched.